Our loopback test relay between quelvo and erpsim forwards bytes as soon as they arrive, so tests and the slow-link benchmark cannot see how a run behaves when every request/response exchange costs a real network delay. netem would do it, but it needs privileges. We want the relay to optionally hold every byte for a fixed time in each direction, the way a slower link would. A multi-packet reply should arrive one delay late, not one delay per packet. Cutting a connection after N bytes must keep working. Without a delay, behaviour stays as it is.

Right now `forward` is one loop built from lambdas. It polls both sockets through `wait` with no timeout. Each chunk it reads is recorded if this is the first connection, sent on at once with `send_all`, and counted in `passed[d]`. When the cut's byte count is reached, it calls `make_cut`. A read that returns zero or less ends that direction and immediately shuts down the write side of the other socket. There is nowhere in this to hold bytes back, so the relay cannot model latency.

A sleep before each send would be the simplest approach, but it makes a reply of many chunks late by one delay per chunk, and it blocks the other direction too. I'd rather keep a timed queue per direction. Every received chunk gets a due time of now plus the delay, and the loop polls with a timeout that runs until the earliest due chunk. That means `wait` needs a `timeout_ms` parameter, defaulting to -1 so the existing callers behave as before, and `poll` gets that value instead of -1. The lambda state is getting unwieldy, so I'll move it into a small `Link` class in an anonymous namespace. Each of its two ways holds its from/to descriptors, whether it is still reading, an ended flag, received and passed counts, and a deque of chunks. Because `Link` touches `TcpRelay::State`'s mutex, `cut_made`, `record`, `wait`, `cut` and `delay`, the `State` declaration in the header moves to public. `State` stays opaque; only the name becomes reachable.

The cut needs care once bytes are queued. There are now two counters. `received` caps what gets read, so bytes past the cut are never read off the socket. `passed` decides when the cut fires, so the cut happens once the last allowed byte has actually been sent on, not when it was read. A cut at zero bytes still happens before the loop starts. `make_cut` clears both queues, because anything queued past that point would otherwise leak out after a reset or close. Discarding mode still reads and drops incoming bytes. With the Silent kind, `make_cut` blocks in `wait` until the relay stops, as it does now.

End of stream moves too. The write-side shutdown to the peer can't happen when the read returns zero, or the FIN would overtake bytes still queued. So I mark the way as ended and shut down only once its queue is empty. The loop keeps running while either way is still reading or has queued bytes, not just while one is reading. A failed send stops that way's reading, as before. Recording happens when bytes are passed on, not when they are received, so `first_connection()` still reflects what actually went across, in order.

Nagle would add its own delay on top of ours for small writes. I'll set TCP_NODELAY on both sockets. That needs `<netinet/tcp.h>`, and the timing code needs `<chrono>` and `<deque>`. The constructor gains a `delay` argument defaulting to zero milliseconds, and the header comment explains the per-reply rather than per-packet semantics.

For tests, the new round-trip count test runs each action both undelayed and at 5 ms. It should get the same lines and the same number of client-to-server runs either way. That confirms delaying neither splits nor merges exchanges and doesn't break end-of-stream. The existing cut tests run at zero delay and should keep passing unchanged, which covers the move from `passed` to `received` for limiting reads.